Palette lookup for cels works only through 8-bit (ANSI) paths. A cel whose folder or name cannot be spelled in the ANSI code page, or whose path is longer than the fixed buffer, gets no palette and falls back to default colours. Every lookup also reads and parses every configuration file in the folder again, so a folder of many cels is scanned once per cel. Wanted: lookups that accept wide-character paths up to the system's limit, and repeated lookups in the same folder that reuse earlier reading but still notice when the folder or its files change.

Today FindPaletteFile splits the cel path into folder and name with GetPathPart and AnsiNextChar. It globs "folder\*.cnf" with FindFirstFileA and, for each configuration file, AskCnf reads the whole file with ReadFileWhole. It pours the text into the process-wide line store through LoadLineBuffer, guarded by LineBufferGuard so FreeLineBuffer always runs, and asks ReadCnfForCel. The first file that places the cel decides. If its palette name fits, it is composed into out; if not, FirstPaletteFile takes the first "*.kcf" entry whose path fits. Everything is char-based and bounded by kPathBufferSize, and nothing is remembered between calls.

I want the decision logic to live in a separate, width-generic search: a folder cache parameterised on the character type that works through an abstract folder access. This file then shrinks to the Windows side of that access. SystemFolders<Char> lists a folder with FindFirst/FindNext overloads and hands each entry's long and short name to the search, so extension matching can still succeed on 8.3 names the way the old wildcard did. It stamps files with size and last-write ticks, reads with ReadFileFrom up to a wanted length, and reports the time. I prefer this to duplicating the old loop in a wide copy. The cache and its invalidation rules are the hard part, and they should exist once and be testable with a fake folder rather than the real disk. I also leave the shared line store behind: the search owns its own buffer and index, so the guard struct goes.

Width differences stay in a few specialisations. Configuration text stays 8-bit, so the char access compares cel names with AnsiCompareNoCase and uses palette names as they are. The wide access widens the field with MultiByteToWideChar on CP_ACP, compares with lstrcmpiW, and widens palette names the same way. The char FindPaletteFile keeps its contract. It caps the answer at the smaller of outSize and kPathBufferSize and passes limits of kPathBufferSize - 1 for paths and answerSize - 1 for the answer, so the memcpy of the result plus its terminator always fits out. The wide overload fills a std::wstring, trims folder and name to wcslen after GetPathPart, and uses 32767 for both limits.

A cache is only right if it notices change. A folder's write time is a cheap signal that entries were added or removed, but FAT, FAT32 and exFAT keep a folder's time when its entries change. FolderTimeTracksEntries therefore asks for the volume's file system name and refuses to trust the folder time when it starts with "FAT" or "EXFAT". It also returns false when the volume or file system cannot be read. Read turns a std::bad_alloc into a failed read, so an oversized file counts as unreadable. Palette reads go through ReadPaletteFile on the same cache, and a clearing entry point drops both caches.

Callers have to change with this. The colour-table code becomes a template over char and wchar_t and reads through ReadPaletteFile. It decides the KCF layout from the extension itself, since it no longer receives a group number, and passes group 0. The configuration tests lose ReadCnfForCel and FreeLineBuffer and should build their answer from IndexCnf, FindPlacement and PaletteLineFor. I still need to check for other users of the global line buffer and of the old AnsiNextChar form, which now appears to be a call returning steps.

Tests should cover several things against a fake access. A repeated lookup must not reread an unchanged folder, while a changed stamp or folder time must force a fresh reading. When the folder time cannot be trusted, the entries have to be checked instead. A name that matches only through its short name should count. The path and answer limits need tests both at their boundary and one character past it, and the first placing configuration must win, with the first palette file as the fallback.